The list-file tests check ordinary texts and the cutting of over-long ones, but nothing checks the exact boundaries of the format. That covers the longest text a list file can hold, including one that ends in a multi-byte character, and the integers and strings where the component stream moves from one encoding to the next. An off-by-one there would quietly change saved files or misread older ones. I want a test showing that each boundary value reads back exactly and is written again byte for byte, with the expected bytes spelled out so the format itself is fixed.

The text side has two parts. WriteText puts a four-byte length in front of the bytes, and ReadText reads them back. The existing test about long texts covers input past the limit and expects a result that is cut short. What is missing is a text that is exactly at the limit. I will use 8192 bytes of one letter, and also 8190 bytes plus a two-byte UTF-8 "é". Neither should be cut: the length prefix should read 00 20 00 00, the total should be 4 + 8192 bytes, and the reader should finish exactly at the end. Writing the text that was read back should give the same bytes again.

For the component stream, TcomponentWriter picks a tagged form for each integer and string by size. I will not trust that choice; I will pin it down. The values are taken on either side of each bound: 127 and 128, -128 and -129, 32767 and 32768, -32768 and -32769, 2147483647 and 2147483648. Together they cover the one-, two-, four- and eight-byte forms, tagged 0x02, 0x03, 0x04 and 0x13, each stored low byte first. Strings of 255 and 256 characters check the move from the short form (0x06 with a one-byte length) to the long form (0x0C with a four-byte length). I will build the full stream by hand: "TPF0", the class name "Tthing", an empty name, each property as 0x01 followed by its name and value, then the two closing zero bytes. I will compare that against the writer's output exactly.

I want fixed expected bytes, not just a round trip. If the reader and writer share the same mistake, such as writing 128 in the one-byte form and reading it back as an unsigned byte, a round trip alone could still pass. It would also hide a change that breaks compatibility with files already on disk. The second half of the test then reads the stream with TcomponentReader, walking NextProperty until atEnd. It collects integers and string lengths from ReadValue and writes each value back through a second writer. That proves the reader accepts every form, that the values survive exactly (including their sign), and that a read-then-write pass changes nothing.

A few details need care. The expected forms contain zero bytes, so each needs an explicit length kept in a parallel sizes array, and the concatenated pieces use std::string literals with the s suffix. The property name from NextProperty is a string_view, so I will copy it into a std::string before calling ReadValue, in case the reader's buffer moves on. Any value that is neither integer nor string should fail the test outright.

The test uses std::size, std::begin and std::end, and string literals. I still need to check that the file already includes what these need and has the string-literal namespace in scope, as the earlier tests in it probably do. If the test shows the writer choosing the wrong form at a bound, that would be fixed in the writer, not covered up in the test.

In short, the test pins down three things. The longest texts are neither cut nor padded, and their prefix is exact. Each boundary integer and string length gets the expected tag and width. Reading and writing again gives identical bytes for both the text and the component stream.